When the source is a SQL query that changes data, such as a DELETE … RETURNING, the preview sample already runs it and deletes the rows. The copy then runs it again and finds nothing. Taking a sample must never write. A copy must run such a query exactly once, let the sample look at those rows, and copy the same rows. A run the copy never reads must be undone.

Today `OpenFirst` on a query source just calls `Open`. That executes the whole script with no transaction of its own. `PrepareConvert` refreshes the sample through `OpenFirst`, and the copy probably opens again after that. So a query that writes runs twice: once for the preview and once for the copy. The preview does the damage, and the copy reads an empty result. I don't want to guess from the SQL text whether a statement writes. CTEs and functions make that unreliable. Instead I let the server decide. A single query statement, on an idle connection, runs the sample inside `BEGIN READ ONLY`, which is rolled back on close. If it fails with SQLSTATE 25006, the query would write. A plain preview then shows no rows and logs only a debug note. `ReportScriptError` must not report that error as a failure.

For the copy, the sample has to come from the run the copy will read. I am adding `OpenFirstForCopy`, which `TSourceOptions` calls from `PrepareConvert`. The base reader falls back to `OpenFirst`. For a writing query, it runs once in its own transaction, holds the result, and peeks without moving. The next `Open` reuses that run instead of executing again. No count runs beside it, because a count would execute the query a second time. `EndRun` closes the query and ends whatever transaction was begun. It is also used by the destructor and `SetConnection`. I'm adding `FieldKind` so the copy sees column types. The test pins down three things. The preview leaves all three rows and an idle connection. The copy's sample sees three rows, `Open` yields 1, 2, 3 as integers, and the table ends empty and idle. An unread copy run leaves the inserted row in place.